Edits to the entry list, such as adding, deleting, changing a reference or frequency, or importing a spreadsheet, are not reliably written to disk when the command finishes. Their e-mail notices can go into the pending queue even when the data file was never written, so a notice can describe a change that the next start will not know about. Each edit should be saved at once, with its notices queued only after the data file holds it. A data file that cannot be read should never be written over. Failures should be reported with the file path and the reason. When the session ends at logout or shutdown, the window should close without showing dialogs or waiting on a mail server.

Today `saveEntries` calls `core::saveDataFile` and, when that fails, returns only "cannot write the data file in" followed by the directory. It gives no path and no cause. It also writes even if `m_app.entries` was never loaded successfully, so a data file that could not be read would be overwritten with whatever the list holds. The edit commands post each notice as they go. The import, for example, calls `state.postNotice` for each appended entry until one posting fails, and only afterwards does `importSpreadsheetCommand` try `saveEntries`, appending a vague line if that fails. The order is backwards. A notice can be queued for an entry that never reaches disk.

I want one place that commits an edit. I'll give `MainState` a `commitEdit` that takes the edit's notices. It writes the data file first. If that fails, it reports through `base::errorReport`, saying the change stays in the list and is retried at close, and, when the edit has notices, that its notification is not queued. Only if the write succeeds does it stage the notices, stopping at the first staging error. It then commits whatever was staged, because those notices describe what the file now really holds. It also records the outcome in `m_lastEdit`, so commands and tests can read it. `saveEntries` itself gains the `loadOk` guard and an errno-based message naming the full `dataFilePath`. It sets errno to 0 before the write and falls back to EIO when nothing set it. I could keep posting notices one by one from each command and sprinkle `saveEntries` calls around, but then every command has to get the ordering right. A single commit point keeps the rule "no notice without the data file" in one spot.

The session-end case is separate but touches the same class. If the OS logs out while a box or text prompt is up, nobody answers. I'll add an unattended flag. While it is set, `messageBox` logs the text and picks an answer that closes without starting or deleting anything. That answer is Ok for plain messages, Yes for exit-after-failed-send and quit-unconfigured, No for send-pending-email, and otherwise Cancel or No depending on the buttons. I'm placing the check before `autoMode` gets cleared so that state stays untouched. A new `textInput` override returns nullopt. `requestClose` returns true before the auto-mode branches, so the pending e-mail stays queued for the next start instead of blocking on a server.

Elsewhere, the import builds a vector of `EditNotice` and calls `commitEdit` once, setting `out.saved` and `out.postingError` from the result. `importSpreadsheetCommand` drops its own save-and-append, since the failure is already reported. The other edit commands (add, delete, change reference, frequency) probably need the same treatment. The header comments should say the data file is written after every edit too.

Tests should run each edit kind twice, once normally and once with a directory sitting where the data file goes. In the normal run, the data file should show the edit and the expected notice should be pending. In the blocked run, the notice should be absent. The existing delete test made posting fail by pointing LogDir at a missing folder, but that would now break the data file write first. It should instead block the pending list file itself.